Sorting a large string list again after a small edit is slow. Saving, adding or deleting one entry makes the list redo a full collation sort of tens of thousands of lines. Only an exact repeat of the last texts gets the quick path. Re-sorting after such a small local change should be about as cheap as re-sorting unchanged texts. The result must match a fresh sort exactly, including the order of equal texts.

Today Sort compares the current texts with lastSortInput_. It reuses lastSortOrder_ only when every text matches and the count is the same. Any difference, even one edited line, throws the remembered order away and sorts everything afresh. The windows rebuild the same lists at every refresh, and a save, add or delete changes one entry. So every refresh after such a change pays the full collation cost.

I will find the common head and the common tail between the old and new texts. That leaves one differing stretch. For the rest I keep the old order. I drop the old stretch's indices and shift the tail's indices by the length difference. Then I insert each new text with lower_bound. The comparison breaks ties by position, as a stable sort does, so equal texts land where a fresh sort puts them. The head and tail scans must stay within both lengths. If the stretch is longer than a fixed limit, I sort from scratch instead. A test should re-sort one list over many rounds of scattered and clustered edits. After each round, its texts and objects must equal a freshly sorted list's.